Several custom controls (the flat header, the bitmap button, the magic list) each carry their own copy of the same subclassing plumbing. That means installing a window subclass, keeping the handle, routing messages to an instance method, cleaning up on destroy, and sometimes tagging the window with an object property. The copies drift and every new control repeats them. Consolidate that behaviour so each control only handles its own messages.

Right now CFlatHeaderCtrl stores hwnd_ itself. Its Attach rejects a null handle or a second attach, calls SetWindowSubclass with a static Subclass callback and its own id, and then invalidates the header. Its destructor calls RemoveWindowSubclass, and it deletes copy and assignment by hand. CBmpButton does the same. It also sets a window property so the dialog's WM_DRAWITEM can find the object, and its Subclass callback handles WM_NCDESTROY by removing the subclass and the property and clearing hwnd_. CMagicList repeats the pattern too. The duplication is the real problem, and any fix to destroy-time cleanup would have to be made three times.

I'll have the controls derive from win32::SubclassedControl, which owns the handle and attach/detach. It exposes Hwnd(), an optional property name in Attach, a Find lookup, DefaultProc, and a virtual OnMessage for each control to override. The alternative is a template helper per class, but that still leaves a destructor and copy-deletion in every class. With a base class, each control just drops its hwnd_, Subclass, destructor and subclass id, and calls Hwnd() everywhere. The base has to keep today's behaviour. It must refuse a null handle or double attach, clear the handle and property on WM_NCDESTROY, and unsubclass when destroyed. Tests should cover attach failure, DrawItemMessage finding the button through Find, and the control's handle being null after the window is destroyed.